The CLI command `restore` actually resets devices to factory settings, but its name suggests restoring a backup or configuration. That is confusing, and for a destructive action it is risky. Rename the user-facing command to `factory-reset` so its effect is obvious from the command line.

Today the enum value `CliCommand::Restore` drives the `restore` subcommand. It maps to `VALTO_APRestoreRequest`, and its help text already says it "Resets the named devices to their factory settings." In `CSession::Action()` it shares two paths with `Reboot`. The first sends to linked access points first, and a stop during the pause still reaches every named device. The second checks results, expecting `kStatusResetting` where `Reboot` expects `kStatusRestarting`. The behaviour is fine; only the name misleads. So I rename the enum value to `FactoryReset` throughout rather than adding an alias, because keeping `Restore` internally would leave the confusing name in the code. The wire message `VALTO_APRestoreRequest` is a protocol constant and stays as it is.

Several places have to change together. The enum declaration, the `ActionMsgType` switch, the command table entry and its usage string, and the `Accepts` switch all refer to the old value or name. Any remaining `Restore` reference left in these switches will fail to compile, so the compiler will catch them. Tests should run `factory-reset` through every machine format, and check that missing or silent devices still exit with 1 and are named. I still need to look at whether docs or scripts anywhere mention `restore`.